When a handler of propertyRemoved shows the parent property in a browser, the browser still lists the sub-property that is being removed, because the link still exists at that moment. It can also add items under rows whose ancestor is already leaving. A browser should show only sub-properties that stay, and nothing under a sub-tree that is on its way out.

Today qtIsSubPropertyOf only asks whether parent is in property's parentItems. removeSubProperty emits propertyRemoved before it unlinks, so a handler that builds items for the parent at that point finds the leaving child still linked and shows it. insertSubTree uses a separate qtPropertyIsGoing check, and the browser looks only at an item's own leaving flag, not its ancestors'. I want one predicate for what a browser shows. I rename the helper to qtSubPropertyStays and make it false when the property is being destroyed, or when a removal from that parent is still being announced. Then I use it in insertSubTree, createBrowserIndexes and createBrowserIndex.

markUndone marks matching entries in both lists as no longer standing. If a handler removes the link itself, or deletes either property, that removal is over, and a link made again afterwards stands. In that case removeSubProperty returns without unlinking anything. The destructor must also mark entries when only removals is non-empty. In the browser, isGoing walks up through the parents, and qtBrowserItemIsLeaving uses it. Tests should cover tree, button and group-box browsers in three cases: a removal handler showing the parent, a change while an item above is going, and a sub-editor committing while a clear hides it.